When the program is ended unasked, for example by kill, by the terminal closing or by Ctrl+C, the periodic save keeps what it can. Edits it cannot keep are lost. That covers untitled documents, documents whose file another program changed on disk, and documents whose save failed. Such unsaved work should be kept somewhere and opened again at the next launch as untitled, edited documents. Today it simply disappears.

Right now keepChangesUnasked only calls saveUnasked and logs a warning if that fails. Whatever is still edited afterwards is gone. It can still be edited because there is no file name, because fileChangedOnDisk is true, or because the save failed. I want the document to hand itself to the application's KeptDocuments with one of three reasons: Untitled, ChangedOnDisk or NotSaved. For that the document needs two more operations. One writes the maps document to an arbitrary path and leaves the file name, stamp and change count alone, so writeToFile's bookkeeping is not reused. The other reads a kept copy back in, clears the file name without registering undo, resets the stamp, and marks the document edited with a change count of 1, so Save asks where to put it.

The hard part is the lifetime of the copy. I store its path in m_keptCopy and add a flag, m_keptForNextLaunch, that is set when the copy is kept. Any change to the change count resets that flag. A successful save discards the copy. On close, the copy is discarded unless the flag is still set, meaning nothing has changed since it was kept. windowControllerDidLoadNib must also stop forcing the edited state to false for reopened copies. Tests should pin down a few things: an untitled edit survives an ending signal and comes back edited and untitled, saving removes the copy, and closing after a new edit removes it too.